Scoring vacuole candidates measures each outline's perimeter with its own serial chord sum, one candidate at a time. The long dependent addition chain leaves the processor idle. Wanted: two outlines' perimeters in one pass, results bit-identical to measureOutline, with and without AVX2.

Today outlinePerimeter calls perimeterOf through perimeterWide when AVX2 is there. perimeterOf computes the fan's x and y, then the chords; the square roots vectorise. The chords are then summed one after another in direction order. That sum is a single dependent chain, so its latency dominates. Reordering or splitting the sum would break the bit-for-bit match with measureOutline. The way out is to run two independent chains side by side. I template the helper on N, keep a chord[N][kDirections] array, and add chord[i][k] for all i inside the k loop. Each sum keeps its own order, so each result is unchanged. outlinePerimeter becomes the N=1 case, and a new outlinePerimeters takes two member pointers and writes out[0] for the first. An OutlineRadius alias keeps these signatures short.

The caller must change to use it. The fit probably holds one candidate's raw radii in scratchA until the next candidate arrives, and the outline helpers take the radius member instead of hard-coding scratchD. The test should check that both[0] and both[1] equal measureOutline's perimeter exactly, with and without AVX2. It should use two different radius sets on round, ragged and zero-filled outlines.